Every page that hosts the EQ response graph repeats the same four-call setup sequence: notify window, layout, plot rects, initial band set. The order already differs between pages. The setup should live in one shared place so every graph page initializes the same way and future pages can't drift.

Right now EqHarnessPage's constructor creates the CFStatic, positions it, and then calls SetNotifyWindow, InitLayout, SetPlotRects with PageIndexOfBlock(blockNumber), and ShowBandSet(blockNumber). Effect_Dlg, DEQ_Dlg, MainDlg and InputChannelPage do the same thing by hand. Some call InitLayout first and some call SetNotifyWindow first. That ordering difference is the kind of drift I want to remove. Since pages/PageControls.h already holds the shared page helpers, I'll give it a single SetUpPageGraph(graph, notifyWindow, pageIndex, firstBlock) and have each page call it.

Here the page index comes from PageIndexOfBlock, so I compute it at the call site rather than inside the helper. Other pages pass a fixed kGraphPageIndex or def_.pageIndex, so the helper shouldn't assume a mapping. The helper must run after setGeometry and before strips_.Create, because the strips bind to the graph. I'll add the PageControls.h include. A test should check that after construction the graph reports the right plot rects and band set for a given blockNumber, and that notifications reach the page.